The test helpers that build grants, bootstrap objects and signed envelopes are named as "specs". That reads as if they describe what valid data must look like. In fact they are instructions for producing test inputs, and many of their knobs exist to make deliberately broken ones: flipped signatures, padding, respacing, omitted claims, arbitrary edits. I want these helper types and the parameters, locals and helper functions that carry them renamed so the name says "how to build this fixture". Test behaviour and every field name must stay exactly as they are.

The helpers are small builders. make_grant assembles a claims object from `extra`, then `did`, `exp` and `nid` (unless `omit_nid`). It base64url-encodes the claims and joins them with a header part and signature part according to `parts`. bootstrap_value fills the node, credential and top-level members, defaults `policySha256` to digest_of(policy) and lets `edit` have the last word. SigningKit::envelope_parts builds the alg/kid/typ header and the kind/value payload. It honours raw text overrides, target lengths, padding, `bad_signature` and respacing. All of these take a struct named with a "Spec" suffix, and the parameter is called `spec` everywhere.

The name is the problem. "Spec" suggests a statement of what the verifier requires. A reader of a table of failing cases such as FieldRules or RecordShape can easily take `BootstrapSpec` to mean the expected shape. In practice a case's struct is a recipe for the input under test, and often a recipe for something invalid. So I rename EnvelopeSpec, GrantSpec, NodeSpec, CredentialSpec and BootstrapSpec to the corresponding Recipe names. I also rename the `spec` parameters and locals to `recipe`, so the type and variable read together.

I considered adding aliases so the old names keep compiling. That would leave two vocabularies in the tests indefinitely, and the set of users is just the test code, which I can update in one pass. I also considered renaming only the types and leaving the `spec` parameter names. But `const BootstrapRecipe& spec` reads as a mismatch and defeats the point. In bootstrap_envelope and bootstrap_envelope_text the second parameter is already called `envelope`, and that name describes it fine, so I leave it. Only its type changes to EnvelopeRecipe.

The field names must not move. The tests lean heavily on designated initializers like `.node = {.reality = ...}` and `.credential = ...{.expires_at = std::nullopt}`, plus `.edit` lambdas. Renaming any member would ripple through every case table for no gain. Default arguments (`= {}` on bootstrap_value, envelope_parts, envelope, and `node_id = "hk-01"` on make_grant) and default member initializers stay as they are. Defaults like `CredentialRecipe{}` for `credential` keep the same values. The header comments that mention `spec` by name, such as the ones above make_grant and bootstrap_value and the bootstrap_envelope description, need the same wording change so they don't refer to a parameter that no longer exists.

Beyond the implementation and its header, every test file that names these types needs updating. That covers the `using test::BootstrapSpec` declaration, the `spec` member of the Case structs and the `error_of(c.spec)` calls. It also covers grant_of_length's local, the error_of helper, and the CLI-mode tests' desktop_spec and expired_spec helpers plus their envelope_text and response_text defaults. I rename those helpers to desktop_recipe and expired_recipe for the same reason. There may be other test files using these types that I still need to check, so I'll search the tree for any remaining "Spec" identifiers in the test namespace before finishing.

Since this is purely a rename, no new test is warranted. What has to hold is that the test suite compiles against only the new names and that every existing case produces the same envelope bytes and the same expected error strings as before. Any difference there would mean a field or default slipped during the rename.